The smallest readable font size used when shrinking the desktop font to fit the layouts is defined near the top of the file, among unrelated pixel helpers, far from the font-fitting code. It should sit with that code, with no change in behaviour.

Today `kSmallestPixelSize` (8) and its comment sit just after `utf8` and before `toPixels`. The comment says a font that does not fit even at this size is used at this size. So the constant belongs to the font fitting that `fitLayoutText` does much further down, inside the anonymous namespace. Where it stands now, a reader meets it with no context, and its scope is probably wider than it needs to be.

I'll move the constant and its comment into the anonymous namespace, directly above `fitLayoutText`, and keep the value and wording. I won't make it a local inside `fitLayoutText`. Other helpers in that namespace may also use the floor, and I still need to check that. I also need to confirm nothing above line 425 refers to it, though the build will catch any such use. This belongs with the other small tidy-ups, such as dropping the `typeKeys` wrappers. Behaviour does not change, so no new test is needed. The existing font-fitting tests should still pass unchanged.